The harmonic junction tests keep their own hand-written copy of the three link formulas (first blend, cruise, last blend) and of their derivative. The profile checks therefore test that private copy, not the position the junction's time loop actually computes. If the two ever drift apart, the tests still pass. I want the profile checks to read positions through the same formula the junction loop uses, with its slack turned off. The suite should also shed the heavy brute-force search and the duplicated loop simulation, so it stays short and cheap to run.

Right now `Posizione` picks one of `PrimoTratto`, `TrattoCentrale` or `TerzoTratto` by comparing t with `a()*T()` and `b()*T()`. `Velocita` is the derivative of the same pieces. The comment calls these "the three link formulas of the junction's time loop", but they are a transcription. `VerificaProfilo` uses them to check that P1, P2 and p1 are hit, and that the end velocity equals v1. Only `IlCicloDelRaccordoRestaFinitoEArrivaAllaFine` actually calls `PosizioneNelCiclo`, the loop's own formula, and it does so with the half-step slack. So the boundary checks and the real loop are only linked by my having copied correctly.

The cleaner route is for `Posizione` to delegate to `PosizioneNelCiclo(u.o, i.p0, i.v0, i.v1, u.T(), 0.0, t)`. A dt of zero means no slack, so the value is the exact formula. I clamp t with `std::min(t, u.T())` and return p0 for t not above zero, so calls at the ends behave. I could keep the copies and add a test comparing them to `PosizioneNelCiclo`. That keeps two sources of truth to maintain, and the comparison is all the copies were for anyway.

With the piecewise helpers gone, the boundary assertions change form:
- The P1 check becomes `Posizione(u, i, a*T)` when a > 0. Otherwise it is p0, which keeps the old a == 0 branch meaning that P1 must equal p0.
- The P2 check becomes P1 + (b−a)·T·vc, which is just the cruise formula written out. It needs no helper.
- The end check `Posizione(u, i, T)` against p1 stays at the same tight tolerance `stretto`.

The end-velocity assertion goes. It needs a derivative I would otherwise have to keep copying, and the loop never computes velocity. The blend-limit check after it still constrains the velocity changes.

The brute-force test sweeps 300 random inputs over 4001 cruise velocities and nine blend stretches. It is by far the heaviest thing here, and it explores a hand-rolled family of profiles, not the junction. I drop it. The loop simulation test also goes, since `Posizione` now exercises `PosizioneNelCiclo` directly for every profile `VerificaProfilo` sees.

That does lose some coverage:
- It was the only place the nonzero half-step slack, the step count `lround(T/dt)`, and finiteness on zero-length links were checked.
- I should see whether the loop's own tests cover that. If they don't, the slack case needs a narrower test somewhere.

Edge cases for the new `Posizione`:
- With a zero-length first link, `PosizioneNelCiclo` must not divide by a·T. The removed loop test asserted finiteness there, and I now avoid calling it at a·T when a is zero anyway.
- With b ≥ 1, the last blend has zero length. Evaluating at T has to land on the cruise or the end without a NaN, which the `Posizione(u, i, T)` near-p1 assertion will catch.
- I pass u.T(), not i.T, as the cycle length. That suits the minimum-time inputs, where the requested T may be absent.

In `IngressiCattivi`, the per-element loop over `out[1..11]` becomes a single `std::all_of`. That needs `<algorithm>`, so the includes need a look. It also loses the per-index message, but it still pins down that only `out[0]` is written on failure. `TempoMinimoDi` might now be unused once the loop test goes, so that needs a check too.

What the remaining tests should pin down:
- Positions at a·T and at T match P1 and p1 to about 1e-13 of the motion's scale, computed by the junction's own code.
- P2 follows from P1 by the cruise.
- Every blend fits under 2A/π.